On Linux, a second start of the program does not notice that one is already running. Every start is treated as the first, so several copies can run at once. Linux should match Windows here: a later start should find the running instance and hand off to it.

Right now the Linux branch of SingleInstance::claim always reports Outcome::First. The test SingleInstanceLinux.EveryStartIsTheFirst locks that in: it claims the same instanceName twice and expects First both times, with no problem from the second claim. That is the missing feature written down as a test. Once the first instance binds the abstract Unix socket "<name>-<uid>" and a later start connects and asks it, with the same short time limit the Windows path uses, this test is wrong. It has to go.

I want an abstract socket, not a file path, because it leaves nothing on disk when the process dies. Adding the uid keeps one user's instance from answering for another user. The first instance answers on a thread of its own, as the Windows message window does, so it still replies while its UI thread is busy. The header comment needs to describe this. A replacement test should probably check that the second claim no longer comes back as First, but that needs a look at how outcomes and callbacks behave in the test process.